The radiosim tests are built as a few very long test functions, each checking many unrelated things in one run. The session test checks the exact reply bytes, the log lines and the state file together. The restart test checks bad usage, state-file errors, surviving a kill, refused saves, the link, --stay and SIGTERM together. When one check fails, the name says little and later checks are cut off or confused. I want each behaviour to be its own named test over a shared setup, so a failure points at one thing. I also want test names that match what they actually check.

Today the session test starts a radiosim with a state file and sends the golden commands. It then runs a script of mode-slot, config and refused requests, waits for the expected log, hangs up and loads the saved state. It uses ASSERT_EQ inside the golden loop, so one wrong golden reply aborts the test before the log or state file is looked at. The second test does even more. It kills a radiosim after an acknowledged offset change, restarts it with --stay and --link, runs a whole table of usage and state-file errors, makes saving fail with a state.tmp directory, reconnects after a hang-up and finally sends SIGTERM. All of it shares one TempDir, so each step depends on the ones before it.

I want to split these along the behaviours they check, without losing any of the checks. For the session, a fixture's SetUp can run the whole conversation once and keep the results: whether the state file existed at start, each answer next to its expected answer, the expected log, the actual output and the exit status. Each test then checks one slice. The exact answers are compared as two vectors. The log check takes the tail of the output and compares it with the expected log plus "client gone\n", together with exit status 0. The state test reloads the file and checks that no ".tmp" is left. Collecting results in SetUp, instead of asserting there, means a bad reply shows up as a failure in the answers test while the log and state tests still report on their own.

For the restart, a second fixture does the killed-then-restarted part. The first Client lives in its own block so it is destroyed before the --stay instance starts. The restarted Client goes in a std::optional, since it has to be built after that block and Client probably has no default constructor. That is why <optional> is needed, and <algorithm> for std::min in the tail check. The usage and state-file table does not need the restart at all, so it becomes a plain test. It still keeps a Client holding the "state" file, in case some rows depend on that file being held. The rest become separate tests: reading back offset 5, refusing a change while state.tmp is a directory (now also checking the refusal log line), the link naming the slave path, serving a new client after an immediate hang-up, and SIGTERM during the wait.

Splitting changes a few expectations. The stay test used to wait for the refusal line before "tx offset read"; now it only waits for "tx offset read\nclient gone\n". I add a final read after reconnecting, so the test proves the next client is really served and not just connected. The SIGTERM test must hang up first and wait for "client gone" so the process is blocked waiting for a client. Each fixture gets its own TempDir, so tests cannot see each other's files.

The include of "sim.h" becomes "line_faults.h". That is worth checking for whatever radiosim names these tests still use. The parser and line tests only get names that fit what they check. The parser test no longer mentions escapes, and line behaviours are now called line faults.

Every check the old tests made should still exist in some test. The risk is that SetUp now calls waitForOutput without checking its result. If the log never arrives, the log test has to catch it by comparing the output tail.